Every small settings dialog builds the same opening by hand: a vertical layout with identical margins and spacing, a heading from the window title, and a word-wrapped "dialogText" label. Keeping that copy in sync across dialogs is error-prone. The dialogs should share one definition so their look stays consistent.

Today GlobalShortcutDialog creates its own QVBoxLayout with margins of 20, 18, 20, 16 and spacing of 10. It adds dialogHeading(windowTitle(), this), then a QLabel with the shortcut instructions, object name "dialogText" and word wrap. ServerSettingsDialog, IdleThresholdDialog and IdlePromptDialog repeat that block nearly line for line, so a styling tweak has to be made four times. I'll add a dialogBody(QDialog*, const QString&) helper next to dialogHeading. It builds the layout and the intro label and returns the layout, so each dialog can keep adding spacing and its own controls. Returning the layout rather than the label fits how every caller carries on afterwards.

The heading reads the dialog's window title, so frameDialog must already have set the title before the helper runs. In this dialog the title setup presumably happens earlier in the constructor, but I should confirm that. The helper's source file needs a QVBoxLayout include. A test should check that the heading still shows the title and that the "dialogText" label holds the expected text.